The accessibility test that opens every window and checks that each control has a name cannot close windows whose close action sits in a menu attached to a button. Those windows should be covered too, and any unnamed controls they expose should be given names.

Right now each window case in `EveryWindowNamesEveryControl` carries a single `const char*` for the control that closes it. The test sends "press", the window title and that one name, then waits up to 15 seconds for the window to go away. That works when one button closes the window. It does not work when closing means pressing a button and then choosing an item from the menu it opens, because there is no way to name the second step. I want the close field to be a list of names that gets appended after the title, so the press request can carry a path like button then item. An empty list means the case has no close step, which replaces the old null check. The press command on the bus side probably needs a look to make sure it walks several names after the title, not just one.

Once these windows are reachable, they will probably report unnamed list widgets. The CDDB servers tree in the options dialog and the URLs list in the band editor need accessible names. The test should still require every control to be named, more than two controls per window, and each window that has a close step to actually close.